The "rest of the line, trailing blanks trimmed" logic and the line-blank test are copied across several reader files: the diagnostic composer, the scanner and the line-pattern code. The copies can drift apart. The diagnostic composer should share the scanner's definition of a line's text, so that diagnostics and scanning agree on what a line is.

Today `compose_diagnostic` finds the source line for the excerpt by itself. It memchr-searches for the next '\n' from `lineStart`, stops at the end of input if there is none, and backs off over trailing space, tab, CR and LF using its own file-local `is_line_blank`. `Scanner::restOfLine` does the same walk from `pos_`, and the line-pattern code keeps a third copy of the blank test. I am moving the blank test into the shared header as an inline function. I am also turning the scanner's body into a free `line_from(input, from)` that clamps `from` to the input size, so a position past the end gives an empty view and not a bad memchr range. `restOfLine` becomes a call to it, and the diagnostic excerpt uses it too, which lets me drop `<cstring>` and the local helper here.

The clamp is the one behaviour that is new. Otherwise the excerpt text should be byte-identical. A test should pin an excerpt on a CRLF line, one with trailing tabs, and a last line with no final newline.